When a page writes to its console, the text goes to standard error, which ends up in the desktop journal, without being cleaned. Passwords named in the text and the session's token can therefore appear there in plain form. Console lines should be redacted the same way log lines are, so that secrets never reach the journal.

Right now `console` takes the argument's text from `TRVBridgeArguments::textOf`, cuts it at `TRVJSOCHelper::kMaxConsoleLine` with a trailing ellipsis, and prints `console.<kind>:<text>` straight to stderr. It never goes through the redaction rule, so `password: hunter2`, a JSON `pwd` member or the raw session token are written as they are. I would rather not repeat the rule's steps inside the bridge. The better move is a single `TRVLogs::console(prefix, text, maxLength)` in the logging code. It describes the text through `LogRedaction` in the request context with that bound, makes bidi controls visible, and then applies the session's values in force to the whole line, prefix included, before printing. The cut and the ellipsis now belong to the rule's own bound.

The tricky cases are a secret that the cut splits, or that the JSON rewrite moves. Redacting the known values after the line has been described should cover those. Tests should capture stderr and show that the token, `hunter2` and `hunter3` are all absent. They should also check that `console.log:token=<redacted> password: <redacted>` and the warn line appear, and that plain text passes through unchanged.